Undoing a cut of many primitives, or anything else that puts many rows back into the primitive list at once, is slow and noisy. Each restored row is selected, scrolled to, written to the status bar and reported to the editor in turn. The tree re-measures its rows every time, the editor is notified once per row, and the canvas can be left showing handles of primitives that are no longer selected. After such an operation only the last primitive to return should end up selected. The editor should be told once, the status bar should show that primitive's line, only its handles should be visible, and the tree should be scrolled to it.

Right now every path that puts a row back goes through SelectItem, which finds the item, scrolls to it and makes it current. It also calls UpdateEditorSelection, which calls m_editor->OnSelectionChanged straight away. InsertPrimitive additionally calls primitive.ShowStatus, and so does OnCurrentChanged. An undo record that restores twenty rows therefore runs all of this twenty times, and the tree's selection handling touches every row on each pass.

I'll let the pane hold a batch open, with a nesting depth so that an outer batch can contain inner ones. While the depth is above zero, SelectItem only remembers the wanted id and sets a pending flag. UpdateEditorSelection and a new ShowSelectedStatus do the same: they set the flag and return. InsertPrimitive and OnCurrentChanged will call ShowSelectedStatus in place of ShowStatus. When the outermost EndBatch runs, FinishBatch clears the flag and does nothing if no selection happened. If the remembered item still exists and is not already current, it calls the ordinary SelectItem, since the current-change path already scrolls, shows the status and tells the editor. Otherwise it scrolls to the current item, shows the selected primitive's status and updates the editor directly. A remembered id whose item has disappeared falls through to the second branch. It's simpler than suppressing the tree's own signals, and it keeps a single path for selection.

BeginBatch and EndBatch come from the new UndoPaneLink interface that the pane now implements. The undo machinery that runs several records has to call them, and that part still needs wiring and a check. For the test: fill 25 items, mark three, cut them, scroll to the top, then undo. It should assert that the tree text is restored, that the last record's primitive is selected, that the editor was told exactly once, that the status bar holds that primitive's line, that only its handles are shown, that the current row is visible, and that no marks remain.